The test file for the right triangle window doesn't match the project's formatter. Its includes are out of alphabetical order, and a hand-aligned table of navigation rows uses spacing the formatter would rewrite. Make it formatter-clean so format checks pass and later diffs don't pick up unrelated whitespace churn.

Right now this test file puts QDir before QClipboard in its include block. The formatter sorts includes, so it would swap those two. The rows table in NavigationWritesTheSettingsBeforeMostSteps is hand-aligned at three entries per line with padding spaces. The formatter would pack four per line to fit the column limit instead. The same kind of drift appears in other files, such as the calc table, the Form11 button table, and the Form2 step table. So this is probably one reformat pass across the project, not a logic fix.

I'll apply the formatter's output rather than hand-tune the spacing, because any manual alignment would just get rewritten on the next run. Each row keeps its item name, target form and writes flag, so test behaviour is untouched. The check that matters is that the test still builds and passes with the same eight rows, and that running the formatter again leaves the file unchanged.